The lossless JPEG transcode tests only run when the large shared image corpus sits beside the project. On a fresh checkout, or anywhere the corpus is absent, nearly every test here fails on missing files. That hides real regressions and makes the suite useless to most contributors. The core behaviour should be covered by small sample files kept inside the repository. This includes round trips, damaged files, rotation, marker handling and inspection. Tests that truly need the big corpus should say so and be skipped cleanly when it is not there.

Today every test in this file reads from `corpus_dir(...)`. That covers `corpus_round_trip`, which walks `corpus_dir("jpeg")` and demands more than 60 readable files. It also covers the broken-file test over `jpeg-broken` and every single-file test: hopper, tower_444, the orientation set, the jpegsuite RGB file, the CMYK sample, the inspection table and flower.jpg for the notime test. Without the corpus these tests either fail on reads of files that are not there or iterate over nothing. The broken-file loop has no count at all, so on an empty folder it passes silently.

My plan is to point the single-file tests at `fixture(...)`, which resolves under the project's own fixtures folder. Anything that needs breadth or size stays on the corpus, behind `TARNO_NEEDS_CORPUS()`. The support code now makes `corpus_dir` complain when a subfolder is missing, and it can tell whether the corpus exists at all. So the corpus tests should begin with that macro rather than failing on paths. I will keep the folder walks and parametrise them instead of duplicating them. `round_trip_all` takes the folder and a minimum count: above 30 for the fixtures, above 60 for the corpus. `broken_stay_intact` takes a folder and now counts the files it actually tried, expecting more than 5. That way a fixtures folder that was mis-populated, or has too few files starting with FF D8 FF, shows up as a failure and not a silent pass.

Rotation with big-endian Exif is the awkward case. It relied on 1800-pixel photos, which I do not want in the repository. Instead I will generate a 40×48 4:2:0 image with the judge's `make`. A small helper then inserts a big-endian Exif segment carrying the chosen orientation right after the JFIF segment. I check with `orient` that the inserted value is really read back before optimising. Orientations 5 and 6 should be turned and compared with `turn` using codes 3 and 5. Orientation 3, the half turn, is refused because a 40-pixel width does not fit the 16-pixel iMCU. In that case `ff.rotate` must drop to 0, the orientation must not become 1, and the pixels must be the same. The original large-photo test stays, gated on the corpus.

Inspection facts get the same split. The fixtures table covers grey, grey with ICC, RGB with ICC, CMYK and the Exif/XMP files. The `missing_sof` case moves to the broken fixtures. A shared `expect_inspection_facts` keeps both tables identical in their checks. The larger grey photo, the multi-segment ICC profile and the YCCK photo move to a corpus-only test. The notime executable test only needs any JPEG, so hopper replaces flower.

Edge cases matter more now that fixture files are new and could be wrong. `with_segments` walks APPn/COM lengths without bounds checks. I will stop the walk when fewer than four bytes remain and return an empty buffer if a length runs past the end. Callers then assert the result is non-empty before writing it. The new Exif helper likewise returns empty unless an APP0 sits at offset 2 and its length stays inside the file. `SegmentsKeptByStripLevel` also asserts the base file is more than 4 bytes.

Other test files need the same treatment. These include the optimised-tables and encode photo round trips, the marker-copy and coefficient tests, and the PNG decode and robustness tests. Their fixtures must exist under the paths I name, such as `broken/jpeg` and `png/pngsuite`. What the tests should pin down is that the default run passes with only the repository's own files. Every corpus-dependent test should be clearly marked and skipped when the corpus is absent, and each folder walk should prove it actually visited enough files.